When the app traces to stderr, error messages that the user actually sees in sheets (deploy failure, share errors, conflict keep errors) leave no trace. I want each shown error text recorded in the trace, so that runs and tests can check which error reached the user.

The failure phase in the deploy flow builds a WrapLabel named "message" holding the failure text. The share sheet's error line and the conflict sheet's keep error are built the same way, as labels. Nothing notes when such a label becomes visible, so the stderr trace records onboarding and window shows but no errors. Adding a trace call at every place that sets error text would be scattered, and it would miss text that is set before the label is shown. So I plan to tag each error label once, where it is built, with ErrorTexts::mark. An app-wide event filter, ErrorTextWatch, installed in traceToStderr next to WindowShows, then emits shown with the label's text, and a handler traces it with newlines flattened to spaces.

In this file the only change is marking the message label and including ErrorTexts.h. The other sheets get the same treatment. The watch probably has to read the text from both TextLabel and WrapLabel. TextLabel also gains a role() getter, which the watch might need; that still needs a look. I should check whether an empty error label that is hidden and later shown gets traced with its current text. A test should confirm that a failure phase produces exactly one "error shown:" trace line containing the message on a single line.